Moving files to another file system, where the move becomes a copy followed by removing the source, is barely tested today. The fault tests can only reach that path through a tmpfs mount, which needs root. Several behaviours also need pinning down. A copy should keep set-id bits, user extended attributes and hard links. A file that changes while it is being copied should be reported rather than silently copied. A cross-file-system move must never delete a source that was replaced or rewritten. A move killed part-way should finish cleanly when it runs again.

The fault table drives each case from a space-separated `fault` string. `run` reads it with `words(c.fault)` and sets seams such as `flushError`. `walk` records each file as its content tag, plus its owner when that is not the effective user, and each folder as "folder" plus its mode. The mode check compares `st_mode & 0777`, so set-id bits are never looked at. Extended attributes do not appear in the state at all. No case can make a rename fail with EXDEV. The cross-file-system move path is reached only when the destination is the tmpfs, and `mentionsTmpfs` skips those cases without root.

The copy code is changing alongside this. It keeps set-id bits when the owner and group are kept, and it copies user attributes. It re-links later hard links of a file it already copied. It compares the source's state after copying and fails with a changed-file message (変更されました) instead of placing the copy. It also offers a `copied(source, bytes)` callback. The tests must exercise each of these behaviours, for both copy and a move forced across file systems.

I force a cross-file-system move with a `renameError` seam that always returns EXDEV, so no mount is needed. I make "exdev" a leading word and strip it in `faultOf`. That way the existing fault words ("SIGINT 2", "SIGKILL 7") keep their positions and their handling stays the same. "replace P=TAG" and "rewrite P" hook the `copied` seam and act once at least 1 << 20 bytes of P are copied. Replace renames a fresh file over P, which gives it a new inode. Rewrite changes one byte in place at the same size, as dd conv=notrunc does. Testing both shows that the check does more than compare inodes. A trailing step number instead fires from `prompter.onStep`, after the copy but before the source is removed. That case expects the other message (変更されたため) and leaves the replacement in the source. Either way the replacement's tag goes into `expected` at P, or "?" for a rewrite. The file m probably needs to be over a megabyte for the seam to fire, which I still need to check in the fixture.

For the new state, `attributes()` lists the user.* names via llistxattr/lgetxattr and appends them to both file and folder values. `populate` sets user.xdg.comment on A.JPG, dir and a new set-gid file g (02755), and ignores failure where the file system has no xattrs. The mode check widens to 07777. "linked P Q" compares inodes afterwards, to confirm the hard links B.JPG and hard arrive as one file.

There are edge cases around killed runs and existing folders. A move across into disk/dst/dir, killed and re-run, must merge into folders already there. So `apply` now leaves an existing destination folder's value as it was rather than overwriting it. A SIGKILL can land after a copy is named but before its source is removed, leaving no ".part" file. The "placed" word relaxes the parts > 0 assertion for that case. SIGINT must still stop a cross-file-system folder move with nothing changed.

The tests pin down the following. Cross-file-system moves keep sparse files, odd and long names, attributes and hard links. Copies keep set-id bits and attributes. A file rewritten in place during a plain copy fails with the changed-file message, and in the cross-file-system cases no copy is left at the destination. The source is never removed after it changed.